An OSD plane whose buffer the kernel does not map (the "cma" case) is currently left holding whatever that memory held before the driver loaded, because the clearing routine returns early when no screen mapping exists. Any process may map a plane, so stale contents must not be visible through it. Such planes should be cleared like the others, except for the bytes a kept boot logo is scanned from. This should work whether the buffer sits in reserved memory or in ordinary RAM from a pool, and the hardware must see the zeroed contents. If clearing is impossible, an error should be logged.

Today osd_clear_buf bails out when info->screen_base is NULL, as well as when the buffer start or length is zero. When the buffer is mapped, it computes the logo span as offsets lo and hi from _ker_osd_Get_ScanSpan, or sets both to len when no logo is kept, and then zeroes everything outside that span with memset_io. A plane the kernel does not map has no screen_base, so it is never cleared and old memory is exposed to whoever maps it.

The fix is to obtain a temporary mapping just for the clear. What kind of mapping depends on what lies behind the physical address. Reserved memory that has no struct pages can be ioremapped, as the other planes' buffers are, so I use vyr_ioremap_nocache and afterwards iounmap it, but only when the pointer is not screen_base. RAM that belongs to a pool is already mapped by the kernel with a cacheable mapping. Ioremapping it would add a second mapping with conflicting attributes, so instead I take the kernel's own mapping through memremap with MEMREMAP_WB. To decide between the two I use vyr_dma_has_pages(start), which is why vyr_dma.h has to be included. Writes through a write-back mapping can sit in the CPU cache, so after the memset I map the range DMA_TO_DEVICE with vyr_dma_map_range against gstOsdDev and unmap it at once, which pushes the lines out for the scanout hardware. I skip the unmap if dma_mapping_error reports a failure. I need to check that the vyr_dma helpers really do the cache maintenance and that gstOsdDev is valid when this runs.

As for edge cases, the existing screen_base path should behave as before. If memremap or ioremap fails, nothing is written and I log the plane id and buffer start through OSD_ERR. I haven't verified that the logo offsets stay inside len. The new branches assume lo ≤ hi ≤ len just as the old code did.

A test should cover an unmapped plane on reserved memory and one on pool RAM, both with and without a kept logo. After load, the bytes outside the scan span should read zero, both from the CPU and as the display shows them. The logo bytes should be unchanged, and no mapping should be left behind.